When the host's site-registration reply gives a value longer than the field it goes into, the reply reader quietly cuts it to fit and carries on. That is harmless for the pickup address lines, city and postcode, but a cut message code, site ID, status, range bound, allocation date or country code is simply a different value, and it then gets stored as if the host had sent it. A reply whose identifying or numeric values do not fit should be rejected with a message naming the field. The address texts should still be cut to fit.

Today the reader walks the name/value pairs of the reply body. It looks up each name in the carFields table, refuses a name it has seen twice, and calls the entry's setter. The setters are pSetText for the NUL-terminated char arrays and pSetShort for the length-prefixed short fields. Both ask fniCutLength how many bytes fit, copy that many, and say nothing about whether anything was dropped. So a site_id of "ABC0000012345ZOZ-AND-MORE" becomes its first 16 characters. A shp_date with a trailing character becomes eight characters, and that could even parse as a real date. Nothing downstream can tell.

The cause is that the truncation is invisible at the call site. The smallest fix is to let both setters report whether the whole value fitted, by comparing the cut length with ba.size(). Then the reader decides what to do about it. I will rename them fnbSetText and fnbSetShort since they now answer a bool.

The decision cannot be uniform. Pickup address lines, city and postcode are free text for display and labels, and cutting them is acceptable. The existing test deliberately sends a 70-character pu_addr1 and a city whose cut must not split a UTF-8 character. Everything else is a key, code or bound where a shortened value means something else. That includes pu_country, which is a code looked up for a country name. I could hard-code the list of cuttable names in the reader loop. But the table already pairs each name with its setter, so a per-entry flag keeps the policy next to the field and lets a new field declare it explicitly. I add a bMustFit flag to TrecReplyField, set true for everything except pu_addr1 to pu_addr3, pu_city and pu_postcode.

In the loop, when the setter returns false and the field must fit, I return "The reply's %1 is longer than its field." with the field name, in the same style as the duplicate-field message. The setter has already written the truncated text into recReply. That does not matter because the whole reply is rejected and the caller should not use it on a non-empty result, though I should confirm the callers treat any non-empty message as failure. A value of exactly the field width still fits, because the comparison is equality with the full size. An empty value fits trivially, and the later missing-msg_code check still catches an empty code. For UTF-8 text, fniCutLength may stop short of the field width at a character boundary, which also reads as not fitting, and that is correct.

The communication test that checked site_id and shp_date being cut to width no longer describes wanted behaviour. Those overrides and expectations go, and the test is renamed to say only the address texts are cut. The storage side is changing separately to save replies whole or not at all, and that fits with rejecting an overlong reply before anything is stored.

Tests should pin down the following. A good reply with a too-long pu_addr1 and a city ending inside a multibyte character still fills every field, cut as before. An overlong site_id, shp_date, a status, a bound or pu_country each fails with the new message. In the HTTP flow that probably surfaces as FAILURE among the replies that are not a registration reply. A value exactly the field's width is accepted.